Creating, verifying and restoring a backup all feel slower than they should on large data folders. Every piece of data is read, then hashed, then written or compared, one step after another, so the disk or zip stream sits idle while SHA-256 runs, and the reverse. I want the checksum work to run alongside reading and writing, so the slowest step sets the pace rather than the sum of all of them. The hashes recorded in the manifest and checked on verify and restore must stay exactly the same. Cancel and error handling must also behave as they do now.

Today each path hashes inline. `spacchetta` and `hashDi` in the restorer, `BackupVerifier::verifica` and `BackupWriter::esegui` each hold a `Sha256` and call `add` on every piece from the read loop. The read loops in `hashDi`, `ZipEntries::leggiCorrente` and `BackupContent`'s `leggiFile` each allocate one 1 MiB `QByteArray` and refill it every time, and `leggiArchivio` reuses one `QByteArray` that it resizes for each batch of records. That single buffer is the real obstacle. If hashing moves to a background worker, the worker would still be reading a piece when the loop overwrites it. So I'm replacing `Sha256` with a `HashPipe` that keeps the same `add` interface but probably hashes on another thread. I'm pairing it with a `PieceBuffers` pool whose `next()` hands out a different buffer each time, so a piece already passed to the hasher isn't touched until its slot comes round again. A copy per piece would also be correct, but it adds an allocation and a memcpy per megabyte, which undoes much of the gain.

The pool has to be created by the caller and threaded through `leggiCorrente`, `BackupContent::leggi` and the file readers, because the caller owns the hasher and knows how long pieces must live. In the restorer, `ripristina` now builds one pool and one pipe and passes both into `hashDi` for every manifest entry, instead of a fresh hasher per file. I still need to confirm that taking the result resets the pipe and waits for queued pieces, or every file after the first will hash wrong. The manifest read in the verifier has no hasher, so a small 64 KiB pool is enough there. `leggiArchivio` resizes whatever buffer `next()` returns, and that has to keep working with pooled buffers. Early returns on read errors and cancel must not leave the worker touching a buffer that is about to be freed, so the pipe's destruction probably has to drain or join.

Tests should pin the digests for inputs that are empty, smaller than one piece, exactly one piece, and several pieces. Those must equal the previous SHA-256 values. A restore over several files must still report a mismatch on the right file, and cancelling mid-file must still return `Annullato`.